This file's formatting does not match the project's configured formatter. Trailing comments use two spaces before `//` instead of one, and the `PageLoad` destructor is squeezed onto one line. Bring the file in line with the house style so formatter checks pass and future diffs stay clean.

Right now the file follows a different style from the rest of the codebase. The comment after `hata` in `PageLoad::Run` and the closing `namespace session` comment each have two spaces before `//`. `PageLoad::~PageLoad()` sets `*alive_ = false` on a single line. Probably the project's formatter config uses one space before trailing comments and does not allow short function bodies on one line, so running the formatter over this file would produce these spacing and line-break changes. That noise would then land in unrelated work.

I'll apply exactly what the formatter produces and nothing more. The destructor still only clears `*alive_`. The `Run` fields keep their types and defaults, and the rest of the file is untouched. There is no behavioural change, so no new test is needed. The useful check is that the build passes and the format check reports this file as clean. The other sources under the same config probably need the same pass, and I still need to check them.